The per-movie cache of kept output pictures has to be large enough for a clip's last turn, which may start a turn and a fade before its fade frames. A fixed per-movie count that high lets a movie hold many ordinary pictures it does not need. Frames that the clip's next turn is known to show again should always stay until that turn uses them. The movie's other pictures should stay under a smaller per-movie count, and all pictures should stay within the overall byte bound.

Right now KeptOutputPictures::Keep pushes each picture no larger than MostBytes() into its movie's deque. Once the deque is longer than mostPerMovie_, DropOldest pops the front. After that, DropFromTheMost runs while bytes_ exceeds MostBytes(). kMostPerMovie is 32 so that the fade frames of a clip's last turn are not pushed out by ordinary frames. I want the fade frames counted separately instead. RenderSession::MovieFrame already knows, through ShownAgain, which converted frames the next turn shows again, so it can pass that as a flag. Keep stores the flag in Kept. The per-movie count then covers only the unflagged pictures, and dropping by count removes the oldest unflagged one rather than the front. With that, kMostPerMovie can be 16.

The byte bound must still cover every picture, so DropFromTheMost stays unchanged. The flag defaults to false so other callers behave as before. The test should keep five flagged pictures plus three unflagged ones with a bound of two. All five flagged pictures must remain, the oldest unflagged one must be gone, and the newest unflagged one must remain. Keeping a picture for another movie must not push Bytes() over the limit.